The program editor will save a program over any path the user picks, including the settings file that holds the cards. Doing so wipes the whole card catalogue. Saving to that path should be refused, with a clear error saying it is the settings file, and the file should stay untouched.

As it is, the editor's save writes program bytes to whatever path it is given. Nothing compares that path with the settings file. A user who picks the settings .ini in the save dialog, or types its path, overwrites the card catalogue with a program. The check belongs in the editor's save path itself, so that every caller gets it, not only the dialog. The editor already shows the "No program file is given" error through the prompts, and this refusal should go out the same way. The comparison should probably use canonical paths so that a link or a relative form of the settings path is caught too. That part still needs a look against the existing path helpers.

In the existing save/load test, I'll read the settings file's bytes before the attempt. Then I'll call save with settings.path() and check that the bytes are unchanged. I'll also check that exactly one new error is reported, making the count five, and that it contains "it is the settings file". The programPath setting should stay as it was.